The form test that collects the displayed values and shares by widget name skips any name that matches neither a line edit nor a label, and does the same for the fixed labels. A renamed or missing widget then quietly shortens the captured lists and hides the defect. Every listed name should be required to exist.

Today the loop over names such as "editAreaPG", "Label11" and "editPreco" tries child<QLineEdit> and then child<QLabel>. When neither is found, nothing is appended to lido. The loop over "Label13", "Label16" and "Label17" likewise appends only when the label exists. So a widget that disappears shifts every later entry in lido, or shrinks fixos. The comparison then points at the wrong position, or the missing widget is never noticed at all.

I want the fields and the labels to stay interchangeable, because values live in fields and shares live in labels. I plan to probe for the line edit with a plain w->findChild<QLineEdit*>, which only answers the question and should have no other effect. If it finds nothing, I use child<QLabel> unconditionally. The fixed labels get the same treatment. This relies on child<> reporting a missing widget, which I still need to confirm in the helper. If it only returns null, the unconditional call would crash instead of failing cleanly. A test should pin down that both lists have one entry per name, in order.